The rearranging test checks that dropping rows moves the selected block, and that the view's AllowItemRearranging option decides whether rows can be dragged. It never checks that the list tells its owner when a drag-rearrange finishes, so a regression in that notification would go unnoticed. The test should confirm that the list's completion notification fires exactly once, for the one drop that succeeds. The include order and a few over-wrapped lines should also be tidied.

Right now RearrangingMovesTheSelectedBlock drops row 0 at -1 twice. The first drop has AllowItemRearranging set to false, and RowsDropped returns false. The second has it set to true, RowsDropped returns true, and the last name becomes "a". The test only looks at the return value and the order. Callers of the list probably rely on the OnRearrangingDone callback to refresh or save state, and nothing checks it. I'll hook a counting lambda onto list.OnRearrangingDone just before the view section and assert the count is 1 at the end. Attaching it there means the earlier part of the test, which already ended with done being true, doesn't add to the count. A count of exactly 1 checks both halves: the refused drop must not fire the callback, and the accepted one must fire it once, not twice. A plain boolean could not show a double fire.

The rest is formatting. I'll move the FileListExport include after FileList.h so the includes stay sorted. The "none selected" case in EveryRemovalCompactsInOrder fits on one line, so I'll join it. The implementation file needs the same treatment: sort the TextTable include and unwrap the AppendCell, SetColumnCaption and SortByColumn bounds-check lines. None of that changes behaviour.